In the test AFailedSaveLeavesTheOldFileAsItWas, two long expected-message assertions are laid out awkwardly. A continued string literal hangs far to the right, and its `.arg(readOnly)` sits alone on a line. They should be reflowed to the project's line-width style so the expectations are easy to read and review.

The test checks that a failed save leaves both files untouched. It also compares the error strings to exact messages. The read-only case splits its message over two literals aligned under the opening quote, then puts `.arg(readOnly)` on its own deeply indented line. That makes it easy to misread which literal the substitution belongs to. The writable-case assertion is one long line that probably runs past the column limit. I want it to look like what the formatter produces for lines that are too long.

I'll break after the first argument of EXPECT_EQ. The expected string goes on the following lines, aligned with the opening parenthesis, and `.arg(readOnly)` is attached directly to the closing literal. This changes only whitespace and line breaks. The message text, the `_s` suffix, the argument and the order of assertions stay the same, so the test checks exactly what it did before. The entryList checks below are already short and stay as they are.